Repairing a damaged library takes longer than it needs to. While the dump runs, the examination of the damaged database reads every table twice: one pass counts rows and another digests them. The digest pass is only needed once the rebuilt database is compared against the original, yet it occupies the other core and the disk during the dump. The repair should read the damaged tables only once before the dump finishes, and still confirm that the rebuilt database holds exactly the original rows. The free-space check before starting must still be correct.

Today takeCensus builds the digest script from the damaged schema, runs the census scan, then runs the digest script on the same file and stores the result in census.digests. All of this happens inside the examining task, beside judgeDamage, while the dump is running. Later, matchesCensus runs the integrity check and a fresh digest of the rebuilt file side by side, then compares that digest with census.digests. The second full read of the damaged file competes with the dump for the disk and the spare core. Its result is not used until the rebuild has finished.

The digest of the damaged file can wait. removeDamagedDatabase already renames the damaged files to hidden names and gives their storage back on another thread while the rebuild starts. That thread can digest the database under its hidden name first, using shell.onDatabase, and return the digests through freeing_, which becomes a future of an optional byte array. takeCensus keeps digestScript but no longer runs it. I am splitting matchesCensus into digestTables, which runs the digest script read-only and mapped, and matchesDigests. matchesDigests runs digestTables on the rebuilt file beside the integrity check and compares the result with the digests passed in. repair() calls freeing_.get() instead of wait(). If the damaged file could not be digested, the result counts as a mismatch and the corrupt message is shown. No repair is ever accepted without a comparison. I need to check that the -wal file is renamed with a matching hidden name, so the shell opened on the hidden database still sees the WAL contents.

Because the damaged file is now still being read while the rebuilt database grows beside it, both sit inside the library folder at once. canWriteEverything therefore has to reserve three times the database size plus 1 MiB inside the library instead of twice, and its comment should say so. The comment in repair() about the examination should no longer mention digesting.

Tests should pin down three things. A successful repair still compares against digests taken from the damaged rows. A failure to digest the hidden file ends in the corrupt outcome and not a success. A rebuild that changes any row is still rejected. A space check close to the new bound is also worth covering.